The word "part" is used loosely across the code for any slice of a text or display: a piece of a split line, a numerator or denominator, the leading digits of a dividend. It reads like a defined term and blurs with names that really mean "the first part" of a division. Local slices should be called "piece" consistently, with no change in behaviour.

In the division exercise header, FirstPart has a QString member named part. It holds the leading digits of the dividend that first reach the divisor, and rest holds the digits after them. The comments about it, and about the kFirstPart and kTooLongForSheet messages, also say "part". The same generic word appears in the display reader, in the statement and expression parsers, and in a test helper. I rename the member to piece and reword those comments. I keep FirstPart, first_part and kFirstPart as they are, because "first part" is the established name of the step in written division, and the message constants are tied to numbered texts. Only the loose word goes; the named step stays.

Renaming the member breaks every reader of .part. The division window and its tests probably read it, so I need to search for them and update each one. No logic changes. Splitting, bracketing and nesting stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that everything compiles once the member is renamed, since any caller I miss fails to build. While I am in those files, I also rewrap a few lines that run past the line-length limit.